The coordinate view's point-file index keeps an offset and a length for every non-empty line, plus a hash of all bytes up to the last line feed. Every change to the file means reading and hashing the whole file again to learn whether it still begins with what was indexed. Lines that hold no point, such as one whose north is not a number, still become rows. I want the index to cost little per point and to list only point lines. Lines stored since opening should be picked up without re-reading everything, and a torn last line an append later completes must be handled.

Today `FileLineIndex` records a `Span` of offset and length for every non-empty line and tracks `lastLineEnd_`. It also runs a four-lane hash over 32-byte chunks of everything up to that line feed, keeping the tail after it in `unhashed_`. `PointFileRows` adopts the spans, the whole length and the `Fingerprint()`. To see whether the file still starts with the indexed bytes, it has to hash the file again from byte zero. That costs a full read per change. The index also makes no distinction between a point line and any other non-empty line.

I'll drop the fingerprint and store only where each point line starts, in `points_`. Lines that fail `HoldsPointPosition` go to `leftOut_`, so they are accounted for but are not rows. The length no longer needs storing: a row's bytes run from its start to the next point's start, or to `WholeLength()`. A `LineAt(bytes, start)` helper then cuts out the line without its end, so a left-out line that falls in between probably does no harm. I also keep `fed_` as `FedLength()`. With it the caller can see quickly that nothing has been appended, when the file length still equals what was fed. `ForgetUnfinished()` drops the bytes after the last LF, so feeding can resume at `WholeLength()` once a store has cut a torn line and appended whole ones.

The reason not to keep the hash and feed it incrementally is that stores only append. On the rows side I can compare the last block of bytes before the end of the last whole line with the copy taken at indexing time. That check catches a rewrite by another writer without reading the file from the start. A file shorter than `WholeLength()` is refused outright. `Take` has to handle a CR left at the end of one piece with its LF in the next, empty lines, and a final line with no LF.

Tests should feed a file that has CR LF and bare LF endings, an empty line, a non-point line and a torn tail, in pieces of many sizes. Each run must give the same points, left-out lines and whole length, and `FedLength()` must equal the full size. `LineAt` should return the exact text. After `ForgetUnfinished()`, feeding the completed line and the lines after it should extend the points correctly.